The player has no way to open the frame-processing window on the video that is currently playing. Users who want to step through or process individual frames of the open video have no route to it from the player. The wanted outcome is that, from the player, the frame-processing window opens on the open video with positions counted in frames, the player's controller and video hidden, and playback paused at frame 0. It should be able to read any frame of the video, and the processed frame should come back to the player. When that window closes, the player should resume as before.

TMovieController is a QWidget that wraps the MediaEngine and already knows the media path, total seconds and total frames of the open file. The frame-processing window, though, works against a FrameSource interface from frames/ui. It does not know the controller. So today the controller cannot be handed to it as the thing that supplies frames.

I am making TMovieController implement FrameSource directly, not writing a separate adapter class. The controller already owns the engine and the metadata the interface needs. mediaPath, totalSeconds and totalFrames only need to be marked override. I am adding GrabFrame(qint64 p), which grabs the frame at position p, in the engine's present unit, into a grabBuffer_ member of type GrabResult and returns a const reference to it. Keeping one buffer on the controller avoids an allocation per frame. The catch is that the reference is only valid until the next grab, so callers must copy what they need to keep. A read-only grabBuffer() accessor exposes that same buffer. HandOverFrame(Bitmap24) receives the processed frame, and ResumeAfterFrameProcessing restores the player. OpenFrameProcessing opens the window: it switches positions to frames, hides the controller and the video, and pauses at frame 0.

Edge cases: the unit must really be frames during processing, or GrabFrame will be indexed in the wrong unit. Resume has to undo that unit change and show the controller and video again. A request with no media open, or while the file is still opening, probably needs guarding. Whatever invokes OpenFrameProcessing, such as a menu or script, also needs wiring, and I still need to look at the FrameSource header for its exact signatures. Tests should pin these down: frame 0 grabs correctly after opening, the metadata matches through the interface, and resume restores visibility and the unit.